The wait tests for the user-interface thread depend on wall-clock timing. A worker sleeps for a fixed number of milliseconds while timers fire at chosen offsets, and the test hopes those timers land inside the sleep. On a slow or busy machine the click, the close attempt or the nested call can arrive after the work has already ended. The animation can also move too few frames. The tests then fail even though the code is correct. They should pass or fail on what actually happened during the call, not on how fast the machine was.

Today each test in this file runs its work as a plain sleep. The animation test sleeps 400 ms and schedules a click and key press at 100 ms. The nesting test sleeps 200 ms and starts an inner 50 ms call at 20 ms. The close test sleeps 150 ms and tries to close the main window at 30 ms. Correctness depends on the event loop getting to those timers well inside the sleep. Frames are also counted only after CallWhileWaiting returns. Under load the margins vanish and the assertions fail for reasons that have nothing to do with CallWhileWaiting or RunWhileWaiting.

The cause is that the worker has no idea whether the user-interface thread did its part. My fix is to have the worker wait for the evidence itself. I'll replace sleepMs with a workUntil helper that polls a predicate every few milliseconds and gives up after a generous deadline of 30 seconds. On a timeout it just returns, and the test's own assertions report what never happened instead of the test hanging. Lengthening the sleeps would only move the flake around and slow every run, so that's not the answer.

The predicate runs on the worker thread while the timer lambdas write on the UI thread. That means the shared state has to become std::atomic: ticks, frames, clickedDuringCall, innerDone, and a new tried flag. Frames now have to be observable during the call, so ActiveShowAvi and the framesBefore snapshot move ahead of the ticker. Each tick stores ShowAviFrames() minus framesBefore into frames. I'm assuming ShowAviFrames is cheap and callable from the UI thread, which seems likely since it was already read on that thread. The worker holds on until the click has happened, more than two frames have passed, and more than five ticks have fired. The existing assertions on frames and ticks afterwards still apply, and they now read the atomics.

With the worker waiting on evidence, the timers can fire at 0 ms. They still can't run before the wait starts, because the event loop only processes them once CallWhileWaiting or RunWhileWaiting is pumping events. In the nesting test the inner call no longer needs to sleep at all, so an empty callable is enough. The outer worker waits until innerDone is set, which proves a nested wait started and finished while the outer one was active. In the close test the new tried flag matters. Without it, a timeout would leave closedDuringCall at its initial true and the result would look like a real failure to refuse the close. Asserting tried first makes the failure message say what actually went wrong.

One edge case is a click that gets through to the button during the call. The predicate waits for clickedDuringCall rather than for clicks, so the existing count check on clicks still catches that. Another is a deadline miss. The worker then returns 42 anyway, and the test fails on the frames, ticks or flags rather than on the answer.

The same shift from fixed sleeps to waiting for evidence has already been made in the server robustness and process tests, where WaitForLockWaiter now stands in for "the write is waiting on a lock". That belongs in those files, though. Here the tests should pin down that the UI stayed live, blocked input, allowed nesting and refused the close during the call, however slow the machine is.